Every product benchmark works out its thread count with the same inline expression. Zero in the argument means all hardware threads, with at least one, and any other value means one thread. Copying this across the benchmark files invites drift. The thread-count rule should live in one shared place so every benchmark follows it identically.

In BM_HalleyProduct the thread count comes from state.range(0). When it is 0, the code uses std::max(1u, std::thread::hardware_concurrency()). Otherwise it uses 1u. The Drawing, Biomorph, OrbitFractal, EscapeTime and Grid product benchmarks repeat this expression word for word. If we want to change the policy later, for example to honour a nonzero argument as an explicit thread count, every copy would have to be edited. I'll move the rule into a shared BenchSupport.h as benchThreads(range) and include it here. I'm deliberately keeping the behaviour unchanged: 0 still maps to hardware concurrency, clamped to at least one, and anything else still maps to 1.

The Grid file can also use a shared runPixelReference helper for its reference loop. The Halley reference benchmark is left as it is for now. A simple check is that benchThreads(0) is at least 1, that a nonzero argument gives 1, and that the benchmark output stays the same.